The check that reports a view whose columns run past its edge with no scroll bar gets the "head kept apart from its rows" exception wrong. Today any other view in the window with a visible horizontal scroll bar and the same scroll maximum counts as scrolling this one. That can hide real problems, because an unrelated view can match by chance. It can also miss a true head/rows pair. The exception should apply only to a genuine separate head whose rows, in a table beside it, carry the scroll bar.

Right now scrolledByAnother walks every QAbstractItemView in the window. It excuses the view if some other view shows a horizontal scroll bar whose maximum equals this view's maximum. That is a weak link. Two unrelated views can share a maximum by coincidence, and both could easily sit at zero. Also, a detached head usually has no scrollable content of its own, so its maximum may not match the rows' maximum. The scroll maximum says nothing about whether the two views actually show the same columns.

What identifies the pair is geometry plus column width. I want the other view to be a QTableView, since a QTableView has a horizontalHeader to compare. Its header length must equal this view's header length, so I pass the header already found in lookAtControls into scrolledByAnother. I compare both views' left edges mapped into window coordinates and allow a couple of points of tolerance, using std::abs and adding <cstdlib>. Lining up vertically is what makes a head and its rows. Matching only on header length would again catch unrelated tables. The other view still needs a visible horizontal scroll bar. A tree as the scrolling partner won't be recognised, which seems acceptable.

A test should build a cramped window with a separate head table above a rows table of the same columns where only the rows scroll, and expect no complaint. It should also keep a table with columns past its edge and no scroll bar, and expect that one to be reported.